The GST rate and HSN code corrections need to meet two expectations. They should reach every sales line that their reports read, including bill dates stored as odd text by a till or by hand. They should also never change more than one batch of lines at a time, even when a single bill, or the lines with neither a date nor a bill number, hold more lines than a batch allows. The schema test of the correction statements must show that these new forms still read sales through the bill-date index. It must hold both with the demo year's statistics and with none, so a large file is never scanned whole.

Today the schema test builds several where clauses for each correction: a range of days, one day split by bill numbers, and the lines without a date. It wraps each clause in a GST rate correction and an HSN code correction, plus their per-bill counting queries. SQLite then explains each statement twice, once with the demo year's statistics and once with none. No step may start with SCAN, and every step that touches sales must match the bill-date search pattern. This coverage matches the statements as they stand. The corrections are gaining two things it does not reach.

The first is a bound on a batch's lines. One day is split by bill numbers, but one bill can still hold more lines than a batch takes, and dateless lines without a bill number cannot be split at all. So the correction updates now take a limit. On SQL Server this is an UPDATE TOP. The SQLite test dialect rewrites it as an update of rowids picked by a select through the index with a LIMIT. I add a bounded variant of each GST and HSN correction beside the unbounded one, with 500 as the bound. The number barely matters to the plan.

That rewrite adds a plan step the current check would reject: the outer update finds each chosen line with "SEARCH sales USING INTEGER PRIMARY KEY (rowid=?)". I exempt exactly that step text, not any step that mentions rowid or the primary key. The inner select still has to be a search by the bill-date index, and the exact match keeps the test strict about that. A plan that scanned sales and then looked lines up by rowid still fails, because the SCAN check stays in place.

The second is the scope of a period as its reports read it. The GST correction now bounds lines by the period filter, which can name stored date texts directly. So I add a where clause that combines the period's bounds with an IN list of stored texts. "2026-03-32" is a day that no calendar holds, and "2026-03-05 10:00:00 AM" carries a twelve-hour time. Both are texts that date() might not make into the expected day. The bounds are bound as QDate values and the stored texts as strings, as the period filter would bind them. The point is that an OR-free IN beside a range still lets SQLite seek on the index rather than scan.

The comment above the test should list the new cases alongside the existing ones. The behaviour itself, meaning that every line is corrected and no batch exceeds its size, belongs to the GST sales tests. This test pins down only the plans: the bounded and scoped statements must read sales by the bill date under both sets of statistics.